When the host detaches the plugin and one hook container's OnUnload throws, the rest of detach does not run. That container's hooks, every container after it and the registered console and RCON commands are never removed from the host, and they keep pointing into a library that is about to be unloaded. Detach should run to its end no matter which container fails. Each container should still be unloaded and torn down in list order, the commands should still be unregistered, and the failure should be logged as an error.

Today DetachProcess walks HookList from the front. For each container it calls OnUnload, then TearDownHookContainer, which removes the container's hooks from the host and takes it off the list. After that it unregisters every command and calls Unload. Nothing catches an exception. If OnUnload throws, it leaves the function before the container is torn down, and no later container or command is touched. A single bad container therefore leaves the host holding pointers into unmapped code.

One try block around the whole function would not help, because it still stops at the first failure. Instead I want each step guarded on its own: OnUnload, the teardown, and each unregisterCommand call. A small helper can catch std::exception and log its what(), and catch anything else and log a generic message, but only if a logger exists. Then one failing step costs only that step. There is one trap. If TearDownHookContainer itself throws before it takes the container off the list, the while loop would find the same container at the front again and never end. So I track whether the teardown finished, and if it did not, I erase the front entry myself. Load has a related gap worth closing at the same time. If RegisterHooks throws, the container is not on the list yet, so its partly installed hooks need tearing down there.

The test puts a container whose OnUnload records itself and then throws at the front of the list, and a normal container at the back. Detach must still return 1 and call OnUnload on both, in order. The throwing container's "Test.Throwing" must be the first RemoveHook request, out of 7 in total. The list must end up empty, each command must be unregistered once, and the message must be logged exactly once as a DinoTuner error.